Browsers cannot subscribe to the daemon's live event stream. The events WebSocket at /api/v1/events accepts only a bearer token in the Authorization header, and a browser's WebSocket API has no way to set that header. A web front end therefore cannot receive parameter, restore or online events at all. Browser clients need a way to present their token during the WebSocket handshake, and the handshake must complete in a form browsers accept. Token checks must stay as strict as they are today, and other routes must not gain any new way to authenticate.

Today the authenticator takes the token only from the Authorization header and strips a "Bearer" scheme. The events test in the integration suite mirrors that: it sets the header on the QNetworkRequest and opens the socket. Besides the URL, a browser can control only one thing in the handshake, the list of subprotocols it offers in Sec-WebSocket-Protocol. So that list is where the token has to travel, as an entry named "korva.bearer." followed by the token.

Once a browser offers subprotocols, it fails the connection unless the server selects one of them. Echoing the bearer entry back would repeat the token in the response, so the browser should also offer a fixed protocol name, "korva.events.v1", and the hub should select that one. I'll declare it as a constant on EventHub and register it with the QWebSocketServer through setSupportedSubprotocols. Clients that offer nothing should probably still see no subprotocol, which the test can confirm. A query-string token would be the other obvious channel, but it tends to end up in logs, and the subprotocol route is the one browsers already expect.

On the authenticator side I'll add a helper that reads the token from the offered subprotocols. It should do so only when the request wants a WebSocket upgrade and the path is exactly /api/v1/events, so no other route gains this way in. It should apply only when the Authorization header is entirely absent, so that a malformed or foreign-scheme header is never rescued by a second source. The header value is capped at kMaxTokenLength plus 64 before it is split. The helper splits on commas, trims each part, and takes the first entry that has the prefix and something after it. The extracted token then goes through the same tokens_.Match as a header token, so a wrong one fails in the same way.

The unauthorized table in the test needs two new rows. The first is an events upgrade that offers a bogus bearer entry next to the events protocol, and it must get 401 "unauthorized". The second is a valid-looking subprotocol token with upgrade headers on the params route, and it must also get 401, because the route check has to hold.

In eventsReachWebSocketClients I'll add an asBrowser column. One new "set, browser" row sends the token through QWebSocketHandshakeOptions instead of the header, so the file needs the QWebSocketHandshakeOptions include. After connecting, the test checks client.subprotocol(): it should be "korva.events.v1" for the browser path and empty for the header path. The browser row should then receive the parameter event exactly as header clients do.